The encoder trusts its inputs too much. If the video source, a video file the project lists, or the audio source is a FIFO or a device instead of a plain file, the job hangs or reads forever. For the audio source it reports only that the file "does not exist". If a project counts more frames than its stream actually holds, the encoder keeps repeating the last picture and pads the film with no end. Such inputs should be refused at once, with a message that names the path and says what it is. An over-counted project should stop with an error, and no output should be written in either case.

Today planJob resolves the sources and hands the d2v path straight to readProject without checking it. It never checks the files the project lists. For the audio source it only calls fs::is_regular_file and reports "does not exist" on failure, which is wrong for a FIFO or a device. A FIFO blocks the open, and /dev/zero never ends. I want one shared check that returns a reason string such as "is a FIFO, not a file" or "is a device, not a file", or an empty string for a regular file. I will put it in a common header so that the batch reader can use it for CurrentBatch.tbe too. Here it applies to the video source before readProject runs, to every entry of plan.project.files after it, and to the audio source, so each message names the path and its kind.

The second problem is in the frame reader. When the stream is flushed and nothing is pending, a request for frame n returns cur_ whatever n is. So a project whose frame count exceeds the stream's length repeats the last picture to the end. Failing on any n past curNumber() would be too strict, because a last GOP is often cut short and the index can count a few pictures the decoder never produces. So I allow a slack of 30 pictures. Beyond that the reader reports where the stream ends against p_->video.frames. The check only runs when flushed_ is set and pending_ is not, so a normal decode in progress is never cut off.

While I am in parse, I am also fixing something else. The libavcodec parser may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past its input, and we pass it the pack buffer directly. I will copy each chunk into a member buffer with zeroed padding and pass that instead. Null data, which is the flush call, stays as it is. The buffer is reused, so the copy costs only a memcpy and a memset per chunk.

A test should make a FIFO with mkfifo and use it in turn as the d2v, as the video file inside a project, and as the wav. It should also use /dev/zero as the wav. Each run should exit with status 1, print the expected phrase, and leave no output file. A project doctored with an extra GOP of 100000 phantom frames should fail with "but the project counts". A FIFO in place of the batch list should also fail.